The read-ahead reader has no test for what happens to blocks that are still loading when its state changes. Calling ReadAhead queues several blocks at once. A change of block size, a seek and read across block edges, or destroying the reader can each happen while that loader is still busy. Any of these might crash, return wrong bytes or leave the underlying file unusable. I want a test that covers all three.

Today the test fixture checks caching behaviour: which blocks are cached, how they are found, and that the cache stays within its bound while streaming. Nothing exercises the window where ReadAhead has handed several blocks to the loader and the reader changes underneath it. That window is the risky one. A block still in flight has to be either waited for or dropped. If it is neither, the loader could write into a block the reader has already thrown away. It could also leave stale bytes that a later read returns, or keep using the bsFileRead after the reader is gone. I am not changing the reader here. I only want to pin down its behaviour.

The test makes a 24 MiB file of patterned bytes, sets 1 MiB blocks and asks for 8 MiB of read-ahead. It then cycles through three cases. The first changes the block size to 2 MiB right away. The second seeks to 5 MiB minus 7 bytes and reads 3 MiB, which crosses block boundaries, then checks the bytes against content_. The third simply destroys the reader. I repeat this for 20 rounds because one run of a timing-dependent path proves little. At the end the file must still be open, because a reader should never close a file it only borrows. I also reformat a single-line loop and a single-line if in the fixture helpers so they match the multi-line style used in the rest of the file.